When a record is opened for watching, the page's position display shows nothing until the first game is actually shown. The page should report the starting point at once, including a requested start point, so the position indicator is correct while the first game waits for the player.

Right now the opened callback reports the timeline length and final score through page_watch_opened and shares the link via tell_timeline. It does not report a position. The page learns the point only when the shown callback fires with watched.point(). The first game sits waiting for the player, so the indicator stays blank or stale until then. I'll call page_watch_shown from opened, right after tell_timeline, so the page gets the opening point immediately.

The value is start_at when set, otherwise 0. I clamp it with std::min against timeline.length so an over-large start point never reports past the end. I could wait for shown, but that event comes only once the first game is actually shown, so opened is the right place. I'll leave shown as it is. I should still check that shown's later report of watched.point() agrees with the clamped value. A test should pin down the reported point for no start_at, an in-range start_at, and a start_at beyond the length.